Writing a value to a float gate rounds it wrongly at times. The rounding to the gate's decimals is done on the binary float rather than on the digits the user typed, so a value like 1.55 on a one-decimal gate can come out as 1.5 instead of 1.6. Whether the value went "as given" is judged the same flawed way. Values should be rounded on the typed digits, half away from zero. The record must still report the number the user gave. Text-mode refusals and the final "nothing written" belong on stderr, not mixed into normal output.

Today `DescribeSent` builds the sent text with `SentFloatOf(LoadFloat(write.cell), decimals)`, and `GivenValue` reports `FormatFloat(LoadFloat(write.cell))`. Both start from the float already stored in the cell. A decimal such as 1.55 has no exact float form and sits just under the halfway point, so rounding it lands on the wrong side. The `asGiven` check compares floats too, so it inherits the same blur. The digits the user actually typed are still at hand in `write.valueText`, and that is the source the rounding should work from.

So `SentFloatOf` should take the typed text and decide the digits and exactness from it. The cell should hold the value already rounded to the gate's decimals, so the device gets what the sent text says. That has a consequence for `GivenValue`: reading the cell back would now report the rounded number, not the one given. I parse `valueText` with `common::ParseFiniteFloat` instead, which needs `common/numbers.h`, and fall back to the cell if parsing fails. By this point `EncodeWriteValue` has accepted the text, so the fallback should rarely if ever run. Word gates are untouched. I update the comment on `GivenValue` to say the cell holds the rounded value.

Separately, refusals in `Prepare` currently go through `out.Emit` in every mode, and "nothing written" through `out.Note`, which lands on stdout in text mode. I switch these to `out.Refuse` and `out.Fault`. In text mode a refusal then goes to stderr with the tool's prefix, while structured output still gets its record. "Nothing written" becomes a fault on stderr, and the exit code stays `kExitRefused`.

Tests should pin down the rounding: 1.55 at one decimal goes in as 1.6, -12.35 at zero decimals as -12, and 9999.4 as 9999. They should also check that the record's given value remains the typed number, and that `asGiven` is true only when nothing non-zero is dropped. The empty bit-reset case probably has to move to a refusal test, since an empty value there now looks like a slip. Finally, text-mode refusals should appear on stderr, not stdout.